When a built-in puzzle's file is missing or unreadable, choosing it from the puzzle list still starts play on whatever board is already loaded, under the puzzle's name. It should instead leave the player on the puzzle list, unchanged. The player should also be told which file failed, so a broken install is noticed rather than silently played around.

Today LoadPuzzle ignores the result of ReadLevelFile. It sets levelName and currentPuzzle anyway, copies the board and prepares it. StartPuzzle also clears debris before loading, so a missing puzzle opens the old board as if it were "bomba". The test in AppMenu writes no file for row 4 and asserts exactly that behaviour: it expects levelName to be "bomba" and then clicks Exit. I am making LoadPuzzle return whether the read worked and show a message through platformHooks.showMessage if it did not. StartPuzzle then returns before ClearDebris and OpenPreparedPuzzle. StartNextUnsolvedPuzzle needs the same check so the result box stays up. The player-chosen file loaders get a similar message too.

The test should now pin down that clicking a row with no file keeps gameScreen at MainMenu and menuPage at PuzzleSelect. That means the Exit click goes. The levelName check probably should not remain, since the name is no longer overwritten on failure. The following row-12 case, with a real file, still checks a normal start.